When the desktop switches palette at runtime, for example to a dark one, menus and toolbars styled by this component keep their old colours until the program restarts. Toolbar buttons can also stay drawn lit after a window opened by a command closes. The styling should follow palette changes, and buttons should light only under the pointer.

Right now TXPMenu::eventFilter handles form queueing and ActionAdded for AutoDetect. It does nothing when the application palette changes or when a styled window is reactivated. The working colours are worked out once by SetGlobalColor, so a later palette switch is never picked up. A toolbar button that was hovered or pressed when a modal command window opened keeps its lit look once that window closes, because nothing redraws the bar. I'll catch ApplicationPaletteChange only when the watched object is qApp. That way it fires once, not once per widget. The handler recomputes the colours with SetGlobalColor and updates form_ if IsLive says it is still alive.

For WindowActivate I'll act only on top-level widgets that StylesFormOf accepts. Among their QToolBar children I'll update only the bars whose XPItemHook::ActiveOwnerOf is this instance, so that bars styled by another instance are left alone. This assumes the filter is installed on qApp as well as on the windows; that still needs a look. A test should emit a palette change and check that Colors() follows the new tone. It should also close a modal window opened from a toolbar command and check that the bar repaints with no button lit unless the pointer is over it.